Deciding whether a SEPA run currently holds its lock file uses its own low-level lock probe, separate from the check the program already makes for temporaries held by a live writer. The two can drift apart. The run check should give the same answer as that shared check: locked while any process holds a write lock, free when the file is missing, busy when it cannot be told.

Today `SepaLaufSperre::Belegt` returns false for an empty path. On Unix it opens the file read-only and treats a failed open as busy unless errno is ENOENT. It then asks with F_OFD_GETLK, or F_GETLK where that is missing, whether a read lock would conflict, and reports busy only if the query succeeds and the lock type is not F_UNLCK. Elsewhere it simply returns false. `SichereDateien::InBenutzung` already answers nearly the same question for a writer's temporary. Keeping a second copy of the fcntl dance means a fix to one, such as OFD handling or error cases, can miss the other.

I'll keep the empty-path guard and otherwise delegate to `InBenutzung`. I'll widen its comment to say that a write lock from any process counts and that a missing file is free, which matches the old ENOENT case. The `cerrno` include is no longer needed here. `fcntl.h` and `unistd.h` stay, probably for the constructor. One behaviour needs a look: a failed query (not open) used to report free here, while `InBenutzung` reports busy when it cannot tell. Its non-Unix result also needs checking. Tests should cover three cases: a missing file is free, a file write-locked by another process is busy, and an unlocked existing file is free.